Several print-layout and print-job test files, plus the FitViewToSheet declaration and definition, are not wrapped the way the project's formatter wants. Long calls break at a narrower width than the configured line limit. The result is noisy formatter runs and diffs that mix layout churn with real edits. I want these files to match the formatter's output, with no change in behaviour.

The print-job tests call TilePrintSheet and FitViewToSheet with argument lists split at a column that no longer matches the formatter's line length. The formatter prefers a different shape when a call does not fit. It breaks right after the opening parenthesis and puts all the arguments on one continuation line. The FitViewToSheet parameter list in both the header and the source is split one parameter early. The string literal "\xC0" "3" in the sheet-size test is a case where the formatter splits adjacent literals onto separate lines. That looks odd, but it is what the tool produces, and the two pieces still join into the same string.

I am applying the formatter's output rather than hand-tuning each line, so the files stay stable under later formatter runs. Nothing semantic moves. Argument order, values and assertions stay exactly as they are, and the header and source signatures keep matching. The concatenated literal must stay split so that "\xC0" does not absorb the following '3' as a hex digit. No new test is needed. The existing PrintLayout and PrintJobTest cases should pass unchanged, and re-running the formatter on these files should leave them untouched.